The main window currently holds back its own repaints, showing changed views at most once per frame interval instead of when they change. This pacing adds delay and a timer path that differs from normal Qt painting. It also needs a tunable interval, a window constant, a bench option and a dedicated test. We want the window to repaint the ordinary Qt way again, with none of that machinery and with the bench and tests no longer depending on it.

Right now MainWindow overrides event() to intercept QEvent::UpdateRequest. If less than m_frameIntervalMs has passed since m_lastFrame, it starts a single-shot precise m_frameTimer for the remaining time and swallows the request. When the timer fires, it feeds a synthetic UpdateRequest back through event(). The interval defaults to AppConstants::kWindowFrameMs, which is 50, and can be changed through setFrameInterval. A value of 0 disables the pacing. I am taking all of this out: the event() override, the timer and its setup in the constructor, the QElapsedTimer, the accessors, the constant, and the QTimer and QElapsedTimer includes. I am removing it rather than, say, defaulting the interval to 0, because a knob nobody uses still leaves a custom repaint path to maintain.

Several things outside the window depend on this API and must change with it. The bench sets and records frameMs per phase and takes a frame-intervals option, so I drop that outer loop and leave the bench iterating only over formats and echo. In this test file, pacedPicturesShowEveryChange and its _data rows call setFrameInterval and frameInterval, so both go, along with their declarations in the private slots list. The property that test protected was that no change is lost while pacing is on. That property has no meaning once pacing is gone, so I see no replacement test to write. I should still check that nothing else references kWindowFrameMs.